Opening a query loads its result cursor's field and index definitions a second time. This happens even when the run has just built those rows in a table of its own, so the definitions are already current. The repeated load is wasted work on every open. It should be skipped whenever the definitions are known to be fresh.

Today TACRLocalSQLProcessor::ExecuteScript walks the script and keeps the last command's result cursor, its read-only state and the rows affected. It says nothing about whether that cursor's definitions are current. So TACRQuery::CreateCursor cannot tell a freshly built result from an existing live table, and it probably has to reload definitions every time. I want each command to report this through a virtual, false by default. TACRSQLUnion answers true when it has materialised its own rows (FRows set). The processor copies that answer for the last command and the query stores it as FCursorDefinitionsFresh.

Several edge cases matter. The flag is reset at the start of each script, so a previous run cannot leak into this one. It is set false when the last command gives no cursor. Only the last command counts, in step with Result. What still needs a look is where the query reads FCursorDefinitionsFresh, and that it is cleared when the cursor is closed or the SQL changes. A test should open a union or SELECT and check that definitions are not reloaded. It should also check that a live-table result, and a script whose final statement gives no rows, still load or report false.